The planar-faces stage does the planarity work twice for every face. When a surface is first offered to the face collection, it is tested for planarity and then thrown away. Later, when each kept face is matched against the segment ends of the views, the same flatness check and plane fit run again to get the normal and a point on the plane. That costs time on large models, and in principle the two calls could disagree about the same face. The plane should be worked out once, when the face is accepted, and then reused by the matching stage.

Today `CPlanarFaces::offer` calls `mayBeFlatFace` and then `is_surf_planar(&surface, nullptr, nullptr)`. It keeps only the yes/no answer and stores id, eptr, level, color and surf. `tryFace` repeats `mayBeFlatFace` and `is_surf_planar`, this time with real output pointers, so it gets the normal and plane point it needs for `compareDirections` against each grid's view matrix and for the reach test. Every face that reaches `tryFace` has already passed both tests in `offer`, so the second pair of calls only exists to recover the plane that `offer` discarded.

My fix is to give the stored face record a plane, a small `PLANE` type inside `CPlanarFaces` holding a normal and a point. `offer` fills it directly from `is_surf_planar`. `forEach` passes that plane to its callback next to the entity, and `tryFace` takes it as a parameter and drops both of its early-return checks. I could keep the signature and store the plane somewhere on the side, such as a map keyed by id, but the record is already built in one place and carrying the plane in it is simpler. Computing the plane lazily would keep the duplicate call site alive.

Several other things have to change with it. The aggregate initializer in `offer` needs the plane in the right position, before surf, so the member order of the face record has to match. `forEach` needs a new callback signature, and any other callers of `forEach` probably need updating; I still have to look for them. The `bad_alloc` handling in `offer` stays as it is. One behaviour change is that `tryFace` no longer guards against a non-flat entity. That is only correct if every entity passed to it comes from `offer`, which looks true for `planarFaces`.

A test should check that `planarFaces` gives the same result as before on a model with planar faces whose views are both aligned and tilted. It should also check that non-planar surfaces are still left out at `offer`. Ideally it confirms that `is_surf_planar` runs once per face rather than twice.